The application icon is loaded through the picture plugins on a zero-delay timer. That timer can fire before the main window has painted for the first time, which puts icon loading ahead of the first sight of the window. Deferrable start-up work should wait until the window has painted and the event loop is idle. If the window goes away first, that work should not run.

Right now main queues the icon load with QTimer::singleShot(0, &app, ...). That timer only waits for the loop to start. The window's first paint arrives later as an UpdateRequest, so the icon read, with its plugin loading, can land before the paint. I want a helper next to SetUpApplication, RunAfterFirstPaint(window, work). It uses an event filter parented to the window. On the first UpdateRequest, which is where the window paints itself, it removes the filter and hooks a single-shot connection to the event dispatcher's aboutToBlock. There it runs the work and calls deleteLater on itself. Parenting the helper to the window means that if the window is destroyed first, the helper goes with it, the connection is dropped, and the work never runs.

The test needs to pin down four things. Nothing runs before the window is shown. Nothing runs on the turn that paints. The work runs exactly once on the following turn. A later update() does not run it again. It should also check that a window deleted after its paint but before the next turn runs nothing. To drive this, the test uses a helper that runs one QEventLoop turn ended by a zero timer, so aboutToBlock actually fires. main then swaps its timer for the new call on frmMain.